The terminal wrapper cannot change its size once the child process is running. Window or test-harness size changes never reach the program on the pty, and the emulated screen keeps its old geometry. Both the pty and the emulator's screen need to follow a requested row and column count so full-screen programs redraw correctly.

Right now Terminal owns a pty master in fd_ and a libvterm instance in vt_. It can pause and resume output with XOFF/XON written to fd_, but once the pty exists nothing changes its window size. The kernel's winsize and vterm's screen dimensions therefore stay at whatever they started with. A child that asks for its size, or reacts to SIGWINCH, sees stale values, and vterm's own grid stays the same. I'll add a Resize(rows, cols) method. It sets the winsize on the master with ioctl TIOCSWINSZ, which also makes the kernel signal the foreground process group, and then calls vterm_set_size so the emulator's grid matches. That needs sys/ioctl.h.

I update vterm only after the ioctl succeeds, so a failure returns false without the emulator and the pty drifting apart. Rows and cols are narrowed to unsigned short. I'm not validating negative or oversized values here, so callers are probably expected to pass sane sizes. The header needs the new declaration. A test should resize, then check two things: that vterm reports the new rows and columns, and that the child sees the new size, for example by running stty size. It should also check that Resize returns false on a closed fd.